Switching the interface language resets the choice lists: the local MP3 play and repeat modes, each DVD player's repeat mode and the remote key being edited all jump back to their first item. A language switch should only retranslate the item texts. It should keep every current choice and fire no change reports.

Today each retranslate path rebuilds its combo box. LocalMp3Page has a local refill that clears, adds the lines and sets index 0. ExternalDvdPage does the same in a loop over m_repeats. RemoteKeyEditor::fillKeys clears and adds the key names. Clearing the box and reselecting an item also emits currentIndexChanged, so listeners probably treat the reset as an edit. I'll add one shared helper to the common list-support header, setComboTexts, declared next to the other list helpers. It blocks the box's signals with a QSignalBlocker. When the count matches, it sets each item's text in place. When the count differs, it clears and refills, keeping the old index if it still fits and otherwise falling back to 0.

The header needs a forward declaration of QComboBox, and the three callers need the include. LocalMp3Page's refill goes away. Tests should pin down three things: a non-first choice survives a retranslate, no currentIndexChanged fires, and a list whose length changes keeps an in-range index or falls back to 0.